The source tree's formatting is inconsistent. Some long statements are wrapped at a narrower width than the project's line limit allows, and others run past it. Include order also drifts from alphabetical in places. The code should match the configured formatter everywhere, so that formatting checks pass and real edits are not buried in whitespace churn.

In the HtmlWindow constructor, the two makeCaption calls for "Label1" and "Label2" break their arguments after the text argument, with the rest aligned under the open parenthesis. The whole call fits on one line after the variable declaration, so the formatter prefers to break after the equals sign and keep the call together. Nothing else in this constructor needs to move. Geometry, object names and the event filter stay exactly as they are. This is purely a whitespace change, so behaviour cannot differ.

I am running the formatter over the whole project rather than hand-editing one file. In the tests, some QCOMPARE lines run over the limit and need wrapping, while others are wrapped short enough to join back onto one line. One include list is out of alphabetical order. A benchmark file is also touched, but that edit updates renamed headers and APIs, which is more than formatting. The test for this is that the existing suites still pass unchanged and that a formatter check reports no differences.